When the sync reads an existing master catalog whose header row lacks the song-id or path column, it treats the catalog as holding no songs and rewrites it. Every hand edit is lost. Such a catalog should be refused and left untouched, with a clear error.

Today read_existing calls load_catalog and swaps whatever rows come back into the map. If the first non-empty row on the first sheet does not name the id or path column, for example because the user put a title row or an extra sheet before it, the loader probably yields zero rows. The sync then writes a fresh catalog over the edited one. It cannot tell "no songs" apart from "a layout I couldn't match." I'll load the rows together with the header through load_catalog_and_header. Then I'll check the header with missing_columns_error and return unreadable with that error before touching the rows.

I'm deliberately not treating an empty row set as an error. A header-only file, rows missing an id or path, and English headers starting away from A1 must all still sync and keep the edits they can read. An empty workbook with no header row at all should also fail, with the Excel open error. Tests should cycle through the bad layouts, check the exact message, and confirm the directory tree is unchanged. They should also check the readable layouts' resulting rows.